After a current calibration is written to the transmitter, nothing confirms that the new table actually corrects the output. The operator has to start a separate verification, and the calibration record only says "written". After a successful calibration, the operator should be asked whether to check it immediately; Yes is the default. If they accept, the record should keep both the as-found points and the new check points, along with the channel and transmitter. Its result should then be the check's pass or fail, so the record shows whether the device left calibrated.

Today CalibrateCurrent runs the channel prompt and the wizard, writes the table, and reselects the channel that was active before. It then calls ReportCalibration, which saves a record whose ResultText is "written" for a completed calibration. The worker will take a CalibrationRecord carrying the channel and transmitter identity. Once everything, including the channel, is written and the worker is still running, it offers an as-left check. If accepted, that check reads five points through the new table, and ResultText derives pass or fail from those points. The offer is a Yes/No box, "是否立即进行校准后验证?". In this main-dialog test the fake view returns its default answer, which is Yes, so the check actually runs.

That changes what this test sees. The calibration in the unwritable-folder test now also drives five check points. Its run budget goes from 10 to 15, and the later verification's budget from 15 to 20. The fixture's count of command 201 should still be 12, because the check reads through command 2 and writes no table. The check's wizard also shows up in the title list, so the expected titles become 校准验证, 电流校准, 校准验证, 校准验证.

I want the test to assert that the offer appears exactly once, since only the one calibration should produce it. The "told once" assertion about the unwritable folder must still hold even though the check adds to the record, so only one error box about saving may appear. Beyond this test, KnownResult in the records listing must now accept "pass" and "fail" for calibrations, otherwise checked records would be rejected. The calibration tests elsewhere also expect a third box.